Recording a channel into a single WMV file with the recorder's own Windows Media writer does not work. Open refuses it with a message saying the pipeline is missing, so a user who picks that option gets no file at all. For 24- and 32-bit RGB channels, the recorder should accept the frames the engine delivers and have them encoded into the WMV file on a separate writer. A file source should lose no frames. A live capture source should never stall, and the recording should report any frames it drops. When a session stops or the recorder closes, every frame still queued should be written and the file finished before the buffers are released. MNG can stay refused for now.

Today `Open` sorts the stream types into three groups. Separate files and the YCbCr single-file layout are written directly. AVI, ASF and WMV without our own writer open nothing, because the device graph does the recording. WMV with the Windows Media writer falls through into the same refusal as MNG. `PushFrame` exists but always answers false. So the frame path that the Windows Media job needs has nothing on either end: no storage for frames, no consumer thread, and no way for the job to ask for the next frame.

My plan is to give each recorder its own `FrameProcessor::CFrameProcessor`. The channel's frames go in as writer `kPipelineWriter` (1), and a dedicated thread reads them as reader 1. The rings hold 100 scenes and 90 frames. The thread runs `RunSaveStreamJob` with a small record (0, recorder, ProcID, ordinal, 3). That function returns -1 for a missing record or a ProcID outside the recorder range, and otherwise calls `RunJob`. The Windows Media job pulls its frames through the owner callback with `MEDIA_NOTIFY_RECORD_FRAME`, which the engine routes to `PullFrame`, and `PullFrame` waits about 20 ms for a frame. I'm choosing a pull model over having `PushFrame` encode inline because encoding is slow and must not run on the producer's thread, and the job already expects to drive its own loop.

Live and file sources need different behaviour. A file source can wait, so a push into full rings blocks until there is room and no frame is lost. A capture device cannot wait, so a frame with no room is dropped and counted in `m_nDropped`. The recorder cannot tell which kind of source it has. That is why the UI thread hands it over together with a copy of the writer settings in `HandOverSessionSettings` before opening. The writer thread reads only that copy, so the UI can keep editing the live members.

Open has to refuse everything it can before any file exists. That covers a pixel format other than `PF_RGB24` or `PF_RGB32`, settings that were never handed over, an empty `m_sSingleFileName`, and a pipeline that fails to start. Each refusal gets a message naming the channel. The job count is raised before the thread starts and lowered after the job returns, so the engine never sees a job disappear early.

Shutdown order is the delicate part. First the input ends (`CloseInput`): `PushFrame` starts refusing and any blocked push returns. Next the job's stop is raised, and on seeing it the job drains whatever the pipeline holds and finishes the file. Then the thread is joined. Only after that is the processor freed, followed by a message naming the channel and the drop count. The job keeps copies of the session's stop and finish flags, because the session record may be rewritten while nothing is recording. The destructor must run the same stop so that no writer outlives its recorder. The engine also needs changes. `RequestStopAll` and the tick thread should set every channel's `bRecorderStop`. The tick thread's exit check should no longer require `m_bRecording` before deciding that the remaining jobs with no reader running are writers whose input has ended. I need to look at whether a paused recording still drains correctly under that check.

Tests with a fake engine callback and the fake WM sink should pin down four things. Every pushed frame reaches the sink in order when blocking. Live pushes into a full pipeline are dropped and counted, never blocked. Close with frames still queued writes them all before returning. Refusals happen with no file created. It is also worth checking that `jobCount` returns to zero and that a frame without a frame number takes the count of frames offered so far.